When a limited browse on a continuing statement needs a further block that must reach a given number of rows from where it stands, there is no way to ask for it. Today the select is always capped at the browse's plain record limit, so the block can come back too short. The caller should be able to request a block of at least that many rows, skipping none, while normal long moves keep their current behaviour.

Right now bBuildSelect only treats a positive *count that is at least the limit as special. On a continuing statement it turns that into a server offset of *count - 1; otherwise it records a skip. Either way, command->SetRowLimit always gets the browse's limit, or -1 when there is none. A caller that wants the next block to cover more rows than the limit has no means to say so. I plan to let a negative *count carry that request, but only when the limit is positive and the statement is continuing. In that case the row cap becomes the larger of the limit and -*count, with no offset and no skip, and *count is reset to 0 so the caller does not read a stale value.

I keep stmt->SetRecordLimit on the plain limit, so the browse's block size does not change; only the SQL row cap grows. The request goes on the existing count pointer rather than a new parameter, so the signature stays the same. This probably also means the caller that opens further blocks has to pass the negative value, and that call site still needs a look. Tests should check three things. A negative count on a continuing statement yields the larger row cap with offset -1 and count 0. A negative count on a statement that is not continuing keeps the old limit. A positive count still gives the same offset or skip as before.